USI move text is built from a free function that takes raw coordinates, with drops told apart only by the hand column. Meanwhile tests and callers are moving to a single move value. USI text should come from that move value itself, so that every place encodes board moves, promotions and drops the same way.

Right now usiMove(fromX, fromY, toX, toY, promote) in the sfen code decides a move is a drop when fromX is kLowerHandCol or kUpperHandCol. In that case it writes the hand letter for fromY, a '*' and the target square. Otherwise it writes the two squares and adds '+' when promote is set. Every caller has to know the screen-column trick for hands. Elsewhere the random-game and long-game tests are being rewritten around a Move type built by legalMoves and applied by playMove, so keeping a separate coordinate-based formatter would mean two encodings of the same thing. I am removing usiMove and having Move produce its own text through usi(). The drop form comes from the side and the hand kind, not from the hand column.

In this test file I include core/move.h and write the same four cases as Move values. They are 7g7f, a promoting move to 7c7b+, a lower pawn drop P*5e, and an upper rook drop R*9a. Together they pin down square order, the '+' suffix, and that drops of either side give the right letter with no sign. The usiSquare checks stay as they are.